When a test that launches the program through the probe fails, the failure message is not good enough. Today it holds only what the probe wrote to standard output. If the probe itself crashes, its traceback is lost, and nobody can tell why the program "did not start". Failure messages should show the probe's findings and any probe errors, without a flood of unrelated program chatter. Also, the program runs in a fresh temporary home and does not get the audio setup that the test script prepared, so it should.

Right now RunProgram starts the probe with separate channels and keeps only readAllStandardOutput in run.output. It parses that text line by line as JSON to fill started, alerts and the rest. Tests pass run.output to QVERIFY2. Anything the probe or the program writes to stderr is thrown away, including a Python traceback when probe.py itself breaks. That is exactly the case where "started" comes out false with nothing useful to show.

I will merge the channels and read everything with readAll, so run.output holds everything the probe and the program said. Passing all of that to QVERIFY2 would bury the signal under program logging, so I am adding a separate run.report. It collects the lines that parse to a non-empty JSON object, plus lines that look like probe errors: lines starting with "Traceback" or "  File", and any line containing "Error". The JSON parsing loop stays the same, and non-JSON lines from stderr simply give an empty object. Because of that, merging does not disturb the parsing. One edge case is that a stderr line could be interleaved into a stdout JSON line. That is probably rare enough for line-buffered output. The test call sites that print run.output need to switch to run.report.

The temporary home also lacks the .asoundrc that the test script placed in the real home, so audio falls back to defaults. I will copy it in next to probe.py. If the file is missing, QFile::copy just fails quietly, which is acceptable. A check worth making: a deliberately broken probe produces a report containing the traceback.